When the terminal font lacks a glyph, clusters drawn through the fallback path can look wrong. A letter followed by combining marks, such as "e" with an acute and a circumflex, may have its marks set after the letter instead of on it. Hangul jamo L+V+T comes out as three missing-glyph boxes rather than one syllable. Such clusters should be drawn as the single composed character the font has, inside their own cells.

Today fallbackGlyphs builds a QTextLayout straight from the decomposed key, so whatever the terminal stored is what the fallback font shapes. If that font has no mark-positioning data for the decomposed sequence, the marks land after their base letter, at an advance that pushes them into the next cell. drawCluster then moves the ink into the cluster's cells and scales it down when it is too wide, so nothing spills, but the letter and its marks end up squeezed side by side instead of stacked. Hangul jamo fare the same way: three glyphs, or three boxes, instead of one syllable. Most fonts carry precomposed glyphs for these, so I shape the NFC form of the key instead.

The cache stays keyed by the original text, and drawCluster still fits and shrinks the ink, so a cluster that cannot be composed is still handled. The comment in drawCluster listing the cases it covers needs updating too. The pixel test gains a row with "e" plus U+0301 U+0302. It should check that this row has a width of one cell, has ink, and leaves the following cell empty.